When an LFO wave, the motion sequencer output, or the envelope sitting at its sustain stays constant across a block, each slot it feeds still treats it as moving. Two slots share each source, so the synth tests the same buffer twice or handles it the slow way. The synth should learn once per block that a source holds and pass that to both slots.

Right now holdsThroughout sits in the anonymous namespace of the modulation slot file. It checks the last value and the middle one against the first, and only then calls VectorKernels::allEqual on the whole buffer. Because it is file-local, the synth cannot use it. So renderModulation hands slots 4 and 5 the envelope output without any hold flag, applyLfoSlots does the same for the LFO slots, and the motion slots get only holdMotion. My fix is to make holdsThroughout a public static member of ModulationSlot, leaving its body alone, and have callers test a source once and pass the result to both of its slots. I could leave the test inside each slot, but then a shared source gets scanned twice.

On the synth side, renderModulation computes envelopeHolds once. It also ORs a motionSourceHolds into holdMotion, and applyLfoSlots gains a waveHolds argument. Whoever calls applyLfoSlots, and wherever motionSourceHolds gets set, still need a look. The test reads values[n - 1] and values[n / 2], so n must be at least 1. The envelope call only runs when envelopeHeard is true, and I should check that n > 0 there. Tests should cover these cases: a constant buffer holds; a buffer that differs only between its ends and middle does not hold; and an envelope at sustain gives the same output as before.